The GTK interface's parts find each other by looking up string names such as "MainWindow" or "TorrentView" in a process-wide component registry. A mistyped name or a missing part only shows up at run time, as a null or a throw. Tests also cannot build a partial interface without that global state leaking between them. I want each part to get the siblings it depends on from whoever builds it, with their lifetimes tied to that owner. Parts that may legitimately be absent, such as the queue in tests, should still degrade quietly.

Today `GtkUI::Components` holds every part in a plain `std::unique_ptr`, and `build_components` creates them in dependency order. The parts themselves ignore that ownership when they need each other. They ask `component_registry()` by name. `MenuBar::Impl` and `StatusBar` call `get_as<MainWindow>("MainWindow")`. `StatusBar` calls `find_as` for "QueuedTorrents", "Preferences" and "ConnectionManager". The menu bar's selection looks up "TorrentView", and its status fetch looks up "SessionProxy". `GtkUI` does the same in two places. `on_disconnect` finds the main window to parent the error dialog and falls back to no parent. `close` finds the torrent view to save its state. So a dependency is a string plus a cast, and it is resolved against global state.

I want the owner to hand the dependencies over instead. I'll add a `Parts` aggregate of plain pointers, one per part. I'll also add an `OwnedPart<T>` wrapper that owns one part and is bound at declaration to its slot in `Parts`. Its `make(...)` builds the part and, I intend, publishes the pointer; destroying it clears the slot again. `Parts` has to be the first member of `Components` so it outlives every wrapper. Because members are destroyed in reverse order, each part still sees earlier parts valid while it is torn down. Constructors then take `const Parts&`, so `c.menubar.make(p, *c.core_config)` replaces the by-name lookup. `ui::CoreConfig` and `PathChoosersScope` stay plain `unique_ptr`s, since nothing looks them up.

I could instead pass each dependency as its own constructor argument. But several parts reach optional siblings that are created later, like `StatusBar` with `ConnectionManager`. Those siblings don't exist yet at construction time, so a shared `Parts` read later is the only way they become visible. Keeping the pointers nullable also preserves today's `find_as` semantics wherever a part is optional.

Required dependencies get a `required_part(ptr, "MainWindow")` helper, which keeps the name only for the failure message. Optional ones stay null-checked. `StatusBar` without queued torrents shows no count. `show_preferences` and `show_connection_manager` do nothing in a partial interface. `TorrentViewSelection` reports nothing selected when there is no view. The queued-item click callback now reads `parts_`, so it must capture `this`. That is fine as long as the item dies with the bar, which I should confirm. `torrent_status` becomes `fetch_torrent_status` with an explicit proxy pointer, and a null proxy falls back to asking the daemon directly. `MenuBar::Impl` defaults its selection to `torrent_view_selection(parts)` when none is passed.

In `GtkUI`, `close` and `on_disconnect` can use `components_->torrentview` and `components_->main_window` directly. One thing needs a look here. The disconnect callback is installed right after `ipc_interface`, before `main_window` exists. The old code tolerated a missing window there, and the new direct dereference does not. I need to check whether a disconnect can arrive before the window is built, or during teardown. The same question applies to `close`. If either can happen, those spots should keep a null check via `parts.main_window` or `parts.torrentview`. `tracker_icons` and `session_proxy` are built without `p` because they need no siblings.

Every constructor signature that changes must be updated at its call sites. The test fixture also has to hold a `Parts` and `OwnedPart` members in the same order, so it builds only the session proxy, main window, menu bar, toolbar and view. Tests should pin down a few behaviours. A partial interface without queued torrents, preferences or connection manager constructs and runs without crashing. The menu bar's selection follows the torrent view supplied through `parts`. A part's slot is cleared once its owner is destroyed.